When a user types a frequency into a channel cell and it gets refused (out of band, letters, an odd value like 27.4051), the user is warned, but the channel's existing frequency is then wiped out as if the cell had been cleared. A rejected entry should leave the channel exactly as it was. Also, typing into an empty row of a group that already holds as many entries as it has rows (40, or 80 in DE) fails with no message to the user. The user should be told that the group is full.

Right now StoreChannelCell runs any non-empty text through m_ws.frequencyRules(m_prompts).FormatFrequencyEntry. When that refuses the value it warns and returns an empty string. The rest of the function can't tell that empty result apart from a cell the user deliberately cleared. So with an existing position it takes the removal path, or the "Kept" path if the channel can't go. In an empty row it quietly returns Unchanged. I want to check for empty straight after formatting and return a new CellStore::Rejected, so nothing further touches the data. The rules also probably need to know which band and group they work for, since the UK group keeps its own raster. So I'll pass band and group into frequencyRules.

The second gap is appending. When DefaultData::AppendChannel fails, the function returns Unchanged, and at most a log line says why. I'll check up front whether channelCount(band, group) already reaches ChannelGroups::rowsOf(band, group - 1). That also covers a group whose entries are numbered beyond its rows. If it is full, or the append fails anyway, I show the GroupFull safety message through m_prompts with an OK button and exclamation icon, and return CellStore::Full. Callers that switch on CellStore will need the two new values.

The tests should pin down three things. Out-of-band, letters and 27.4051 should each give Rejected with the old frequencies untouched and exactly one warning. A full 40-row group and an 80-row DE group should each refuse a new channel with one prompt. Every shipped channel, retyped as the grid displays it, should come back Changed with no warning.